Several test files build the companion's import answer by hand, each setting the mode, the ok flag and up to six counts field by field. One header also keeps its own helper for this. The same fixture gets spelled out over and over, and the copies can drift apart. The tests should share one way to build that answer.

Right now a small test-support header has an importAnswer helper. It takes a mode, an ok flag defaulting to true, and six counts in the answer's order (new, updated, known, skipped, outputs added, outputs updated), defaulting to 40, 12, 260, 0, 0, 0. Other tests don't use it. The translations test fills mode, ok, skipped and outputsNew by hand. The count-texts summary builds the struct with its own std::tie. The screenshot test and the preview-sheet dryRun each set 40, 12 and 260 themselves. I'll move importAnswer into a shared CompanionAnswers.h and include it wherever it's needed. The old header will include it too, so its existing callers keep compiling. I'll also drop its array and tuple includes, which probably nothing else in it uses.

Per caller, the translations dry run becomes importAnswer with counts 1, 0, 0, 2, 1, 0. It keeps fileTracks and storefront set afterwards. The summary helper passes its array with mode "apply". The exact mode probably doesn't matter to importSummaryText, but that still needs a look. The screenshot and dryRun fixtures rely on the defaults, which are the same 40, 12 and 260. The tests themselves shouldn't change what they check. The point is that they still pass against the same expected texts.